Printing a large record list as JSON, and likewise in the other text formats, renders the whole text in memory before any of it is written out. Output should instead appear record by record as it is rendered, so that big lists start printing quickly and memory stays bounded.

Today AppendJSON walks a list value, appends each element's compact JSON to `out`, and after the first element calls ReserveForItems to grow the string for all n items. The whole document therefore stays in one string until the caller writes it. The other formats are getting a per-record print path that offers text to a TextSpill as it is produced. I am adding an optional `TextSpill* spill` parameter here, defaulting to nullptr so that existing callers keep their behaviour. After each list item I offer `out` to the spill and return any failure it reports.

When a spill is present, reserving space for n items is wrong, since the spill probably drains `out` and such a reservation would defeat the purpose. So I skip ReserveForItems in that case, as the CSV writer does. The spill is only consulted at the top-level list. The recursive calls for elements pass no spill, so nested lists are still built whole. Tests should check that the spilled output matches the unspilled output byte for byte, that Offer is reached once per top-level item, and that an error from Offer is returned.